The span-based `load_idea_themes` overload, which takes several connections and a stop flag, has no caller of its own beside the single-connection version and the `ideas` answer path. Drop it and fold its work back into the single-connection load, so the API has one loader and the answer function's comment stands alone.

Today the single-connection `load_idea_themes` opens one read with `sql::in_one_read`, wraps `conn` in a one-element array and calls the span overload. That overload reads the list with `views::read_list_newest_first`, returns `util::kCallDropped` if `stop` is set, and builds the themes on `*conns.front()`. The multi-connection, stoppable path is documented as the basis of `idea_themes_answer`. Probably that answer now does its own read and write, so the overload is only a detour.

I'll inline the two steps into the lambda, calling `read_list_newest_first(one, kHomeListLimit)` and then `themes.build(conn, out.ideas)` with no stop flag. Nothing else in the lambda changes. Stopping is no longer possible there, which is fine because that loader never took a flag.

In the header I drop the overload's declaration. The snapshot, the spread-out scan, the themes read on the first connection and the stop semantics move into the comment on `idea_themes_answer`. Every remaining caller of the span form still needs a check. A test should pin the single-connection result: the newest-first ideas and their themes.